The test RecordsAreTheSameWhateverTheWorkerThreads in the difference frame encoder tests is not formatted the way our formatter wants. The ternary continuation is off by one column, and the encode call overruns the line. Reformat it so the style check passes cleanly. Behaviour must not change.

The loop builds each frame with a ternary. It uses noiseFrame when i is a multiple of 3 and movingFrame otherwise. The continuation line with the colon sits one column further right than the formatter puts it. The encode call also keeps its first arguments on the same line as the assignment, which probably pushes that line past the column limit. That is why the formatter would rewrite it.

I'm only re-indenting. The colon moves left by one space. The encode call breaks right after the equals sign, and its arguments wrap under the first argument. I'm not refactoring the loop or pulling the reference frames into locals. That would go past a whitespace fix and make the real content harder to check. The arguments and their order stay the same: frame, the two moving frames at i − 2 and i − 1, i, 3000, 800, 6000. So no test expectation changes, and the test still compares the written records across worker thread counts as before.